The image viewer and the image download settings each turn a typed folder setting into a usable path with their own identical copy of the same code. Folder settings should be read one way everywhere, so that a fix to one never misses the other.

Today imageViewerFolder and imageDownloadFolder each carry the same four steps. They clear spaces from the setting with ALLSpacesClear and convert it with toPlatformPath. A leading "~/" becomes QDir::homePath() followed by the rest of the path after the tilde. A non-empty result that does not end in '/' gets a trailing slash, and an empty setting stays empty. Two copies of the same logic will drift, so I want it in one place. The path helper file already holds resolvePath and already includes QDir, so that is the natural home. It needs text_helpers.h for ALLSpacesClear and toPlatformPath.

I keep both old function names as thin forwarders, so their callers do not change. Their files then no longer need QDir, and I should check nothing else in those files still uses it before dropping the include. A test should fix the behaviour in four cases: an empty setting gives an empty result, "~/x" expands to the home directory plus "/x/", inner spaces are cleared, and a path that already ends in a slash gets no second one.